Some of the spectrum display and marker tests are hard to read and easy to break. One test checks the stopped/running paint order, then the erasing of a trace, then the behaviour of a closed window, so its name no longer says what it covers. The full-paint test also sweeps key-help layouts at several widths, which has little to do with painting. Related suites check wall-clock durations and re-show a dialog mid-animation, and both are prone to flaking. I want each test to state one behaviour in its name, and to check outcomes rather than timing.

Right now FullPaintClearsFillsThePlotLabelsTheGridAndFitsTheKeyHelp paints the window twice before its width loop. It checks the clear, the plot fill and a scale label. Then it loops over four window widths, calling surface.resize and LayoutSpectrumLegend, and expects the plot's bottom edge to shift as the key help wraps into columns of 2100 twips. A separate test, TracesTextsAndMarkersOnlyWhileASweepRuns, handles three things in turn. It checks that nothing is traced while stopped and that traces, readouts and markers are drawn in that order while running. After a reset it checks EraseTrace, and it finishes with the closed-window case. That last test is really three behaviours under a name that describes only the first.

I will move the stopped/running part into the full-paint test, because the two paints are already there. On the stopped paint I add one tuple check that kGraph draws no lines and that the frequency readout is absent. Then I clear SpectrumStopped before the second paint, PaintSpectrumWindow(false). That paint now serves two purposes: it must issue no Clear, and its kGraph and kMarker1 ops must collapse to "trace text marker". SpectrumStopped has to be set to true again before the scale-label table, so that the rest of the test runs with the same state it has now. The key-help width loop comes out of this test. Whether the legend layout is covered anywhere else still needs a look, and if it is not, it belongs in a test of its own.

The leftover part becomes AnErasedTraceTakesThePlotColourAndAClosedWindowIsOnlyRemembered. It starts straight from EraseTrace(Trace::Peak), with no paint first. The expected "10101" colours, the 50 ops and ops[2] at "740 2001 900 2002" then have to come from the fixture's own state. Before, they followed a paint while running and a reset. I need to confirm that the fixture gives the same surface and flags, including SpectrumStopped, so these numbers still hold. The explanatory comments move above the new test.

In OnlyRunsOfMeasuredPointsAreDrawn I drop the {0, 20, 0, 0, 0} case. A single measured point surrounded by unmeasured ones already appears in {10, 0, 30, 0, 50}, which expects nothing drawn, so the case adds no coverage. In the arrows/F1 test I fold the frequency and amplitude checks into one comparison of the joined strings, so a failure shows both readouts side by side. I also compute the neighbour index inline, because it is used only when neighbourX is non-zero. In TheKeysSteerOnlyARunningSweep the surface op count joins the marker-state tuple, so one message reports everything a stopped sweep must leave unchanged.

The same tidying applies to the neighbouring suites. The acquisition tests drop QElapsedTimer and the elapsed-time lower bounds. They keep the checks that matter: nothing is sent to the radio in view mode, StopRequested stays false, and the failure is shown and then erased. The port-selection test joins the box text and message into single comparisons. The about box sets WA_DeleteOnClose before it is shown, checks only the 28 animation steps, and no longer re-shows the box mid-animation before OK closes it.

What the tests should pin down afterwards is this. A stopped paint clears the window, fills the plot and draws the labels, with no trace and no readout. A running repaint without clearing draws traces, then text, then markers. An erased trace is redrawn in the plot colour. A closed window takes no ops but still remembers what is on screen. None of these checks should depend on how long anything takes.